The in-process IPC service tests have drifted from the project's code style. Several lines run well past the column limit, and one pair of using-declarations is not in sorted order. The sibling D-Bus service tests have the same problem. The test files should be brought back in line with the formatter's output, with no change to what the tests check. This matters because style checks and reviews otherwise flag noise in these files. A clean baseline also keeps later functional edits to these tests readable in review.

The test file for InProcessIpcService has several statements written as single long lines. Examples include the registerServlet call with a LambdaServlet whose lambda checks the definition name and echoes the "text" parameter, the service.call with nested with(...) parameter builders, and an EXPECT_EQ on log.count that streams log.dump(). The using-declarations also list Ipc::IpcException before Ipc::InProcessIpcService, which is not sorted. Nothing here is a behavioural bug. The file just does not match what the formatter produces, and the D-Bus test file has the same kinds of overlong lines.

The aim is a pure reformat. I want the output the project's clang-format configuration would give, not hand-picked wrapping. The existing continuation style, with 6-space indents and arguments aligned to the opening parenthesis, suggests a Google-derived style with a wider column limit. I rewrap so the tool would leave the result alone. Hand-tuning layouts that the tool then rewrites would just repeat the churn.

The concrete edits follow from that. I swap the two using-declarations so InProcessIpcService comes before IpcException. I break the Echo registerServlet after its opening parenthesis and indent the LambdaServlet argument as a continuation. I move the long service.call initializer onto its own line after the assignment. I wrap the JobAppeared call that carries an IpcUnsupportedParameter after its second argument. I put the streamed << log.dump() on a continuation line. I split the std::thread construction so the lambda sits on the next line. I restructure the EXPECT_THROW around sendSignal so each argument gets its own indented line. For the Boom servlet I move the LambdaServlet argument under the opening parenthesis, keeping the lambda body where it was.

Using-declaration order has a small edge case. Sorting them cannot change name lookup, since both names come from Ipc and neither hides the other. Wrapping inside macro arguments such as EXPECT_THROW and EXPECT_EQ(...) << ... is also harmless. The preprocessor does not care about newlines within the argument list, and the streamed message still attaches to the same assertion. I need to make sure no token moves across a comma or a lambda boundary while rewrapping.

Other test files with the same overlong lines should be formatted in the same pass. The D-Bus IPC service test has a GTEST_SKIP condition, the registerEcho helper, a client.call with triple-nested with(...), and a createProxy call, so it gets the same treatment. Any new sources going in alongside, such as the job command code and the throughput and leak measurement program, should already be written in formatter-clean form.

No new test is needed, because behaviour does not change. The existing assertions must keep passing unchanged. Those include the sender "BACKEND" reaching the servlet, the single returned "text" parameter, the status 0 answers and the two logged type errors for JobAppeared, signal waiting, and IpcException on a bad signal. Running the formatter in check mode over the files afterwards should report no differences.